The tool pages disagree about which drags they take. The generic tool page and the Send Checkup page light up their drop zone and accept any drag that carries a URL list, even one holding only web links or files on another host. The Zip page, by contrast, rejects a list that names nothing. All pages should take a drag only when it carries a URL list that is not made up entirely of non-local entries, and they should highlight the zone exactly when they take it. Separately, every bundled symbol picture, and the fallback for an unknown name, should draw in its given tint.

Each page now runs its own drag handling. ToolPageWidget and SendCheckupView each have dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Both accept as soon as the mime data has the "text/uri-list" format, so a drag of only https links is accepted and tints the zone, and the drop then adds nothing. SendCheckupView's dropEvent does not check the format at all. ZipKoreanView decides differently: it accepts only when PageParts::droppedPaths returns something, so a list holding only a comment line is refused there but taken by the other two pages. All three share PageParts::droppedPaths for reading raw bytes, but the acceptance rule is copied three ways and has already drifted.

Fixing each page in place would keep three copies that can drift again. I would rather move the drop logic out of PageParts, which is really about labels and layout, into one small drop helper. It gives pages three things: a paths function that reads the raw uri-list bytes so non-UTF-8 names survive, a takes predicate on the mime data, and an accept function that installs the behaviour on a widget. A page hands accept a hover callback (setDropTargeted) and a paths callback (addPaths plus refreshNow, arrive, or engine_->addURLs). The per-page event overrides go away, along with the QDragEnterEvent and QMimeData includes and the uriListType constants.

The rule needs care. A drag with no URL list is refused, even if it carries text. A list with at least one local file is taken, even when mixed with web links. A list of only web pages, or only files on another host, is refused. A list that names nothing, just a comment, is taken. I read this as "refuse when every named entry is non-local." That rule probably needs to look at how many entries the list names, separately from how many local paths come out of it, so the helper probably has to examine the URL lines itself and not rely only on the path list. I need to check exactly what FilePath::fromUriList skips. Drag-leave and drop must both clear the hover state, as the old handlers did, and the drop must take the proposed action.

The test for this should be table-driven. It builds a QMimeData per case, always with some text, sets the uri-list only when one is given, and checks the predicate directly. Then it sends a QDragEnterEvent, initially unaccepted, to a real HangulFilenameView. It asserts both that the event was accepted and that isDropTargeted matches, so acceptance and highlight cannot disagree. HangulFilenameView is now built with an explicit HangulRenameEngine (ZipKoreanView gets the same kind of injected engine), so the existing tests that construct the page need updating. The old test for name bytes switches to the new paths call.

Alongside this I want to cover symbol drawing. For every SVG under :/symbols, plus archivebox.fill, lock.doc.fill and an unknown name, the test renders a 32-point pixmap at device ratio 2.0 and expects a 64×64 image. Every fully opaque pixel must equal the tint exactly, and more than 64 pixels must be covered so a blank picture fails. It also expects at least 31 pictures, so a lost resource shows up, and checks that isKnown reports false for the unknown name even though it still draws.

Partially transparent edge pixels are skipped on purpose, since anti-aliasing blends them. Only fully opaque pixels must match the tint, which catches a picture that keeps its own fill colours.